The libraries pane is slow and noisy when a definitions file lists many libraries. Each library goes into the list on its own, so the view hears of every row separately and lays itself out again each time. In the name orders the list is then re-sorted after it is filled. Filling the pane should cost one insertion and one announcement, whatever the order. Later changing the sort order must keep the selected libraries, the current row and the scroll position, and must announce nothing. Large workspaces should open without the pane churning.

Today SetLibraries calls Clear and then AddLibrary once per library. Each call creates a TItem, a QListWidgetItem subclass whose operator< asks the pane for its current order. In file order it compares file positions; otherwise it compares names with gCompareLibraryNames. When the order is not file order, Sort runs after all the rows are in. If nothing is selected, one TNoLibrariesSelectionMsg goes out at the end. So forty libraries mean forty separate rowsInserted notices, plus a re-sort that moves rows the view has already placed.

The cost comes from building the list row by row. The obvious fix, blocking the model's signals for the whole fill, is wrong: the view would never learn that rows arrived. Instead I will sort plain entries of name and id before anything reaches the widget, using SortEntries under the same rules TItem used. Then AppendRows adds all the texts with a single addItems call, which gives one rowsInserted. The ids are stamped afterwards under a QSignalBlocker on the model. Nothing has looked at the new rows yet, so per-row dataChanged notices would be pure noise. m_quiet is held around the insertion so the pane's own selection handler stays out of it. With the ordering done up front, TItem is no longer needed. A plain item carrying cIdRole, read back through a small gIdOf helper, is enough. AddLibrary has to switch to plain items as well.

For edge cases, null libraries are skipped before they take an id. In file order the entries are already in place, so no sort is needed. An empty set returns early without adding anything, but the no-selection announcement still fires once. Changing the sort order without TItem's comparator is the part that needs care. How SetSortOrder reorders rows now has to be checked. It must keep the selected ids, the current item and the scroll bar value, and it must not emit a selection message while it rebuilds.

The test needs libraries whose file order differs from name order. I write forty DEFINE lines from copy39 down to copy0, all pointing at lib1. For each of file, ascending and descending order I set the order and then call SetLibraries. I expect exactly one rowsInserted, zero dataChanged and one spy message, and the first and last texts should match that order.

Then I shrink the pane so it scrolls. I select copy7 and copy30, make copy30 current without touching the selection, and scroll to 5. After switching to ascending, the scroll bar should still read 5 and the spy should have seen nothing. copy0 should lead the list, the selection should still be copy7 and copy30, and the current item should still be copy30.